Writing a batch of results is slow on SQLite. Each multi-row insert carries many rows, and Qt's SQLite driver handles bound parameters badly once a statement has a lot of them, so large batches take far longer than they should. Batched writes should be fast on SQLite and still use few round trips on PostgreSQL, where each statement costs a trip to the server.

Store::WriteOnce splits the batch's leader rows, one per distinct content hash, into chunks of kRowsPerInsert, currently 500. Each chunk becomes one INSERT INTO results with a Placeholders string of that many rows. The comment justifies 500 only by SQLite's 32766-value limit, but the real cost on SQLite lies elsewhere. Qt's SQLite driver looks every parameter up by name, and each lookup walks the statement's parameter list. With hundreds of rows times many columns, that is roughly quadratic in the number of parameters. PostgreSQL has no such cost. Its concern is round trips, so large statements pay off there.

One constant cannot serve both drivers, so I choose the chunk size by driver_. QPSQL gets kRowsPerInsert, which I lower to 200 and re-comment as the PostgreSQL value. Every other driver gets 8 rows per statement, which keeps each lookup walk short. The loop bounds and the final partial chunk work as before with either size. A test should write a batch whose size is not a multiple of 8, and one above 200, and check that every leader row lands exactly once.